Pages can post anything to the bridge, and today each message is parsed and copied in full with no limits. A huge or deeply nested message makes parsing, copying and freeing recurse without bound. Such messages should get a refusal reply before any of that work starts.

Right now `Bridge::handle` takes the message as `const nlohmann::json&`. It copies the payload into `body` and then copies it again into `args`. Nothing bounds the message before it is parsed, and nlohmann recurses once per nesting level when it parses, copies or destroys a value. I will add a check on the raw text before parsing. It refuses anything over 1 MiB. It walks the text, counts `[` and `{` outside strings (skipping the character after a backslash), and refuses as soon as depth passes 64. Closers only decrement while depth is above zero, so stray closers cannot drive the count negative. Unparseable text gets the same "invalid bridge message" refusal. I prefer this text scan to a parser callback because no JSON value is ever built for a message the scan rejects. I will also add a bound on the command name's length; where that bound is applied still needs a look.

`handle` and `handle_page_message` will take the message by value, and `body` and `args` will move from it instead of copying. I will expose the access decision as `Runtime::access_refusal`, so the GTK backend can probably refuse a caller before converting the body. Tests should cover depth 64 accepted and 65 refused, brackets inside strings and escaped quotes, text just over 1 MiB, and invalid JSON.